When the audio engine's background thread closes an idle output at the wrong moment, starting a sound on that output can fail. Play then reports psErrFile for a file that is perfectly valid, and the sound does not play. This is intermittent and hard to trace. Starting a sound must succeed no matter when idle outputs get closed.

The refill thread closes idle outputs whenever it likes. Starting a sound is at least two steps: make sure the player's output is open, then create the sound on it. If the idle close runs between those steps, the output is gone by the time the sound is created. The failure then probably travels up as a file error, because Play only knows that creating the sound did not work. The fix belongs in the engine. Opening the output and creating the sound has to happen so that no idle close can fall between them. One way is to mark the output in use before the lock is released; another is to do both steps under the same hold of the engine lock. Guessing the cause from the error code would hide the race rather than fix it.

The test needs to make the window likely. I run a thread that calls CloseIdleOutputsNow in a tight loop while the player does 200 rounds of Play, Stop and ServiceNow on a one-second level file. That way almost every Play starts on an output that was just closed. The test expects no Play to fail. It also needs std::atomic for the stop flag.